When the virtual camera node writes a camera picture straight into one of its graph buffers, the camera's real-time capture cycle can stall. To take a buffer it first waits for the node's PipeWire loop lock, and it allocates a fresh frame object on every picture. A busy loop thread, or an allocation, can therefore delay the camera's cycle. The camera's cycle should only ever wait briefly for the node's own buffer bookkeeping. It should allocate nothing, and it should still get a buffer before the node has run any cycle. When no buffer or frame is free, pictures must still arrive as ordinary copies, and none may be lost.

Today `Buffers::writeAhead` runs on the writer's thread, which is the camera's real-time cycle. It takes `lifetime` shared, checks `loop`, calls `pw_thread_loop_lock`, then locks `mutex` and calls `take()`. The loop lock is there so a dequeue never races the loop thread dropping the stream's buffers, and `lifetime` is there so the node cannot detach mid-take. The effect is that the camera's cycle waits for whatever the node's loop is doing. On top of that, every call does `std::make_shared<WrittenFrame>`, so the real-time path allocates, and the frame's destructor calls `giveBack`.

I want the writer to depend only on `mutex`. The danger the loop lock covers is a dequeue that runs while the stream tears its buffers down. Buffers come through `add_buffer` and leave through `remove_buffer`, and those callbacks run on the loop thread before the stream clears its queues. So I can track that state in `Buffers` itself. I add a `standing` flag: `add()` sets it, and `forgetLocked` clears it whenever a buffer goes. `take()` refuses to dequeue from the stream unless `standing` holds, though spare buffers are still handed out. With that in place, the loop thread marks the buffers gone under `mutex` before they vanish, and the writer needs only `mutex`. The lock order comment shrinks to mutex, then a frame's guard. `lifetime` and `loop` both go away. The node's destructor instead calls a new `close()`, which forgets every buffer, except those named by `diesWithNode`, and nulls `stream` under one lock. From then on `take()` returns null. I should still double-check that dequeuing from another thread while the loop runs is acceptable to the stream.

For allocation, I build the frames up front: a fixed array of `SharedSlot<WrittenFrame>` sized `kMaxBuffers`, filled in the constructor. `takeFrame()` hands one out through `tryShare`, and its release callback captures `shared_from_this()` and calls `giveBack`. That keeps `Buffers` alive while any frame is out, which is why `WrittenFrame` can now hold a plain `const Buffers*` and `sendWritten` compares against `buffers_.get()`. The other option, a free list under `mutex`, would still allocate the control block. A reused frame must be reset to fresh state: no buffer, not sent, not returned, empty view. The capture session's pool moves to the same in-place sharing.

There are a few edge cases. The frame is taken before the locks, so it is released only after them, and `giveBack` (which locks `mutex`) never runs with `mutex` or `guard` already held. `giveBack` swaps out `copy` and frees it after dropping `mutex`, so the lock is never held across a free. If every slot is taken, `writeAhead` returns null and the caller falls back to a copy. Slots only run out when more than `count - kKeptForSend` frames are out, and the frames-size check already rejects that. I also move `buffer->user_data = nullptr` below the readable check. That way a buffer pushed back to `spare` on that early return keeps its user data.

On the node side, `add_buffer` calls `buffers_->add()` instead of bumping `count` by hand. The destructor drops its separate stream-clearing block, and `connect` no longer records the thread loop.

A test should pin down two things. First, the writer gets a node buffer even before the node has run any cycle, with a client streaming but never receiving a frame. Second, once a holder keeps every written picture it is allowed, the camera's frames keep arriving as copies with none lost. It is also worth checking that the writer's thread allocates nothing along the way.